CLI tests that launch the recorder on a generated sound source each set up the capture-source environment themselves and carry their own wait-for-file polling loops. The test support code should offer both as shared helpers, so the tests stay short and behave consistently.

The shared test support already has StartProgram, which launches a program against a given home and environment. Tests that need generated audio still build the environment themselves. One CLI test inserts TOLVANE_CAPTURE_SOURCE before calling StartProgram. The Windows Media kill test goes further and builds a whole QProcess by hand, setting TOLVANE_HOME and TOLVANE_DRY_RUN. Polling for a file is also copied: one file has its own Appears with a fixed 10000 ms deadline, and the Windows Media test has an inline QDeadlineTimer loop with 20000 ms.

I'll declare StartOnSource beside StartProgram. It inserts the source into the environment and delegates to StartProgram, so home and dry-run handling stay in one place. I'll also declare Appears with a timeout parameter that defaults to 10000, so the existing callers keep their behaviour and the kill test can pass 20000. The kill test then holds the process as a unique_ptr. Whether StartProgram sets the same TOLVANE_HOME and TOLVANE_DRY_RUN that the hand-built environment set still needs a look. Neither helper needs a test of its own: the existing tests exercising them should pass unchanged.